After an export, the summary of records written re-reads each exchange table from the directory to count it. That count can fail or come out wrong. Another program may have touched the tables since the commit, or the directory may be hard to read, and then the summary shows an error in place of a number. The counts should be the records this run actually wrote, in the usual table order. The export should also run only as one whole set. The step-by-step paths that replace a single table, and that read the other catalogues back from disk, should no longer exist.

Today the file carries two ways to export. One is the staged run: StageExport reads the catalogue sections once, writes all six tables through TableWriter, and adds each finished table to a TableSet, which CommitExchangeSet then commits together. The other is the six step functions, ExportSubjects through ExportDayHourFrame. Each commits one table alone. ExportAssignments opens GRUPOST, PROFT, AULAT and ASIGNOMT exclusively and builds its sources from those tables through SourcesFromTables and Column. After a run, ExportCounts(context) calls LiveRecordCount on every exported table and catches a TransferError per table, so a bad read turns a count line into an error message.

The cause is that the summary asks the disk about something the run already knew. Every TableWriter knows its own record count before Finish hands it to the set. So I want StageExport to record those counts into the ExportOutcome in the order of kExportedTables. A small stage lambda will read table.RecordCount() into outcome.records, advancing an index, and then add the finished table. ExportCounts then takes the outcome instead of the context and simply formats the numbers, with no failure path left. I prefer this to keeping LiveRecordCount with better error handling, because counting from disk can never be exact about this run. I also prefer it to keeping the pointer parameters on StageExport and adding a third. Passing ExportOutcome& collapses the optional CatalogueCodes* and SetChanges* into one place, and RunExportSteps no longer needs to emplace changes before the call.

With the counts coming from the staged run, the single-table steps have no caller worth keeping. They are the only users of SourcesFromTables, Column and the exclusive Table::Open path, and removing them leaves one export route. ExportedImage can then take only the sections and give the codes itself. The comparison inside the run still needs an image built from the codes it has already given, so I keep that as a file-local ImageOf. HoldExchangeSet and GiveCatalogueCodes move up to sit beside it. CheckExportable in the other file goes for the same reason. I also want the hours logic in PutAssignments pulled into one function that returns the stored HORAS and the SESIONES pattern, or nothing when the session count is out of range. The hours rule then lives in one place, and SessionValues just holds that result.

Edge cases. Empty hours text gives no HORAS and the zero-session pattern, as before. An out-of-range value still goes to HoursOutOfRange, and that call has to stop the step, since the optional is dereferenced right after it. The stage lambda uses records.at, so the outcome must hold exactly six slots. A mismatch with kExportedTables should throw rather than write past the end. When the summary is asked for without an export outcome, it gets a default ExportOutcome. I still need to check that this reads as zeros rather than anything misleading.

Elsewhere, the seam test's exportSteps must build an ExportOutcome and return it instead of bare codes. RunSummary must pass the outcome into ExportCounts. CheckExportSide currently drops given codes whose sizes differ from the sections. Now the codes come from the same read of the sections, so that guard is probably unnecessary. It can work out the codes once when none are given and use them directly.

Tests should pin down that the summary counts equal the rows written for each table in kExportedTables order, including DIASHORAST with zero records and the singular "registro" for one. They should also check that a change to the directory after the commit does not alter the reported counts. The seam test should still see the old tables whole before the commit. The hours function should be covered for empty text, an ordinary value and an out-of-range value.